The line preview and "view stored line" actions in FormView, and the series chooser, reach straight into the order window's widgets and data sources. They read DataSerial's recordset, DataAllCuts, the kind and colour combos and LabelSerial, or set labels, frames and focus. Every time the order form's layout changes, these callers break with it. Other windows should work through a small, stable surface on the order window: which series is chosen, what the current inputs are, and which stored line is selected. The order window should keep its widgets to itself.

Right now CmdOK_Click gets the series row by taking DataSerial's recordset. It checks noMatch and currentRow itself before pulling Kanaf_Num. Then it copies the text of the four DBComboKind and DBComboColor boxes and LabelSerial. CmdView_Click does the same with DataAllCuts. It tests recordCount, currentRow and currentDeleted before using the recordset. Sel_Serial in the series picker sets LabelSerial, LabelNativ, LabelKanaf, LabelKind and FrameDoorMashkof directly. It also raises the MDI subwindow and focuses TextNum[4] or TextNum[0]. So knowledge of FrOrder's internals is spread across three places.

I'll give FrOrder accessors and keep the logic inside it. chosenSeriesSashes returns a null Value when the row is missing or the column is empty. lineInputs bundles the series name, kinds and colours. currentLine returns the recordset, or null when there is no valid undeleted row. showChosenSeries takes the SeriesPick and does the label, frame, activation and focus work. The checks should move over as they are: noMatch, currentRow below 0, empty recordset, deleted row. That way the null-kanaf message and the early return in CmdView_Click still fire in the same cases. Making FrOrder's widget members private is probably the aim too, and the other callers of those members still need a look.

The tests that poked order_->LabelSerial, TextNum, DataAllCuts and the combos directly have to find those widgets by object name through a helper instead. So the objectNames (e.g. "TextNum_0", "DBComboKind_1") must really be set. The tests should pin down a few things. The preview labels must still match the combo texts. A door series must still read TextNum 4 and 5. A missing series must still show the message. Viewing a line with no current row must do nothing.